Category guessing for a typed unit expression is expensive. To decide which categories an expression fits, it runs the full unit-aware parse of the expression in every candidate category, building an expression tree each time, and the conversion then parses the expression again. With many categories this is slow. Among categories that only name some of the expression's units, the guess is also crude: it keeps every such category in its original order. I want the guess to be cheap, and I want the category whose unit names cover the most of the expression to come first.

Today `CategoryInference::Infer`, for a non-plain expression, calls `FitOf` on every candidate. `FitOf` skips Temperature, Numbers and Fractions. For every other category it builds the known-unit list and runs `ParseUnitExpression` with the inverse check turned on for Efficiency and Reciprocal. It sorts the result into Reads, NamesUnits or NoUnits. Categories that read the expression win. Failing those, categories that merely name some units are kept. If none qualify and no unit names were given, the function returns nothing. So every candidate costs a full parse and tree build, and the chosen category is then parsed once more for the conversion.

The parse is the wrong tool for ranking. What the guess needs is to know which category's names appear in the text, matched the way the parse matches them: exactly, longer names first, none nested inside another. `MarkUnitNames` in the unit-expression text module already produces a shadow of the text with unit-name characters set to `kUnitNameMarker`. Counting those markers gives a coverage score without building a tree. I plan to replace `FitOf` and the `ExpressionFit` enum with a `NameCoverage` function that returns that count, and zero for the three kinds that read no unit names. A category in which the expression is actually written covers every name in it, so it should score at least as high as any category that names only part of it. Ranking by coverage should therefore still put the Reads case first in practice. It also gives the NamesUnits case a sensible order in place of the old arbitrary one.

As a further shortcut before marking, I check with a plain substring search whether any row name occurs in the expression at all. Most categories contain none of the typed names, so they exit early without building the known-unit vector. Rows with empty names have to be skipped in that check, because an empty string matches everywhere.

In `Infer`, I collect pairs of coverage and candidate for every positive coverage and apply `std::stable_sort` in descending order. The stable sort matters: ties keep the database order that the old code kept, so equal-scoring categories are chosen as before. If any category scores, the candidates become that sorted list. Otherwise, if no names were given, return nullopt as before. I move candidates out of the original vector, which is fine because it is cleared before being refilled.

One behaviour shift to accept: the old code preferred a category that parses cleanly over one that scores more characters of names but fails to parse. Now coverage alone decides. An expression whose names are split across categories may pick the one with longer names even though neither reads the whole expression, and the conversion will then show the engine's message. That matches the old fallback, but it needs a test. I need to include the new header and confirm that `MarkUnitNames` and `ShadowText` are exposed there with the signature I use.

Tests should pin down several things. An expression written in one category picks that category even when another category shares one of its names. With partial matches, the category covering more characters comes first. Ties keep the database order. Temperature, Numbers and Fractions are never chosen by names. An expression naming no unit returns nullopt when no names are given. A row with an empty name does not make every category match.